While the main window loads, the splash screen stays above every window. A modal message, such as one about the settings, ends up hidden beneath it and waits for an answer nobody can see, so the program seems to hang. The splash should step aside for such questions but stay above ordinary windows.

frmSplash today centres itself on the primary screen and then stays shown above everything until it is closed. Startup can raise a modal dialog, for example about the settings, before that happens. The dialog lands under the splash, and the user sees a frozen splash. I don't want every caller that might show a message to remember to hide the splash first. Instead the splash can watch the whole application: I install an event filter on qApp. For each Show event on a widget other than itself, it hides if that widget is a window and is modal. A plain top-level window, like the main window appearing, must not make it vanish early. Its own Show is ignored. The filter still hands events on to the base class, so nothing is swallowed.

The header needs QApplication and QEvent in place of QGuiApplication. The splash's header probably needs the eventFilter override declared. The test shows the splash, then shows an ordinary QWidget and expects the splash to stay visible. Then it shows a QDialog set modal and expects the splash to be hidden.